Numbers written with the first significant digit after the decimal point, such as 0.1e400 or -.1e400, should be recognised as too large for a double, with the correct sign. Today such inputs risk being misjudged because the written exponent overstates or misplaces the true magnitude.

BeyondDoubleRange reports 1 for a number too large for a double, -1 for a negative one too large, and 0 otherwise. The existing checks in this test cover leading zeros after the point and show that trailing digits after the point do not raise the magnitude, so 1.0…0e-400 stays tiny. What is not yet pinned down is the case where the leading nonzero digit sits after the point. There the effective exponent is one lower than the written one: 0.1e400 is 1e399. That is still far beyond a double's range, so the answer must be 1. The function probably computes the effective decimal exponent from the position of the first significant digit. I want to make sure that adjustment is right when the integer part is zero or missing entirely.

I plan to add two expectations. One is 0.1e400, which should give 1. The other is -.1e400, which should give -1. The second one also exercises a sign with no digit before the point. If the function refuses the bare point, these tests will catch it. I need to look at whether the parsing code needs a fix for either form.